When the main window closes while the keyring is still answering a password read or write, the settings and site files are saved before that answer arrives. What they keep can then be wrong or stale. Closing should give those answers a short moment first, without ever hanging the exit.

Right now closeEvent gathers the window state and goes straight to m_posSaver.SaveSettings. Keyring operations run asynchronously. TSiteList::takePassword and storeInKeyring hand callbacks to m_store, and so do TSavedLogin::Load and Remember. Those callbacks are what set things like m_settings.ZUporGeslo, ZGesloVShrambi and the per-site password state, and those values decide what the files hold. If the window closes first, the save writes whatever was there before the answer came. So I am giving both classes a pending counter. It goes up just before each ReadPassword or WritePassword call and down at the start of its callback, and it is exposed as PasswordsPending() and Pending().

In closeEvent I pump events with ProcessEventsOrSleep(50) while either counter is nonzero, bounded by a QDeadlineTimer of 3000 ms. I don't block on the store or on a fixed sleep, because the callbacks need the event loop to run, and a keyring that never answers must not trap the exit. A callback that returns early still decrements, because the decrement comes first. I still need to check that every callback of the store is eventually invoked, including on error, or the counter leaks and every close waits out the full deadline. A test should use a fake store that answers late and check that the saved settings reflect the answer. It should also use a store that never answers and check that closing still finishes after the deadline.